When a project's constant/triSurface is a link to a folder outside the project, and that folder already holds an OBJ twin this program made for the STL, importing the STL deletes that outside twin. Writing through the link is refused, as it should be, but the refusal to remake the twin is then treated as grounds to remove the old twin. Files outside the project must never be deleted through such a link. The outside twin should stay byte for byte, Remove Row should leave it alone too, and the user should see the refusal once and nothing else.

In StlImport::complete, if the twin was not staged and m_twinError is not empty, the code calls QFile::remove(twin()). The intent is sound: if the twin could not be made again, an old one would show a different surface than the new STL. But one reason m_twinError gets set is the write bound. When triSurface leads out of the project, the twin write is refused ("mybody.obj: leads out of the project, to …"), and then the cleanup deletes the old twin in the shared folder anyway. That removal crosses the same boundary the write just respected.

The fix I want is narrow. Removing a stale twin should happen only where a write could have replaced it. So I test the path with BoundedFile::writable(twin(), SurfaceFiles::writeBound(m_folder)) and remove only if that is ok. I also use the existing removeFile helper in place of a bare QFile::remove, so this removal goes the same way as other removals; it takes a list that I ignore. Another option is to leave m_twinError unset when the write is refused for the bound. I would rather not, because the error is what drives the one refusal message the user should see, and other code may read it. Gating only the removal keeps the message and the stale-twin cleanup unchanged inside the project.

The existing test data in tst_MeshGeometry::removeRowTakesOnlyWhatItWrote already has a "shared" row: triSurface is a link to a shared folder holding only mybody.stl. I add a "shared twin" row where the shared folder also holds a twin we wrote. I write it with SurfaceTwin::writeWhenMissing from the parsed STL so it is a real twin of ours, not a foreign OBJ. The setup branch becomes origin.startsWith("shared") so both rows build the link the same way. Before the import I read shared/mybody.obj. After Remove Row I compare that file's content with what I read, in the shared folder itself. The expected log line stays the same: the STL stays because triSurface leads out of the project.

The message check also changes. It must count exactly one "leads out of the project" refusal for both shared rows and require that it is the only message shown, so no extra prompt or failure appears. For the other rows the shared OBJ probably does not exist, so the read is empty and is compared only in the new row. The test pins down three things: the twin outside the project is not deleted on import, it is not deleted on Remove Row, and the user sees the refusal once.